The wire decode check has only ever been tested against our generated job-service messages, which all use small field numbers and are not self-referential. It should work for any message descriptor, including types built at runtime in a separate descriptor pool, types that contain themselves, and fields with large numbers such as 300 or 70000, with packed repeated fields among them. Valid input must pass, unknown field numbers must be skipped, and failures must name the full field path. Without a test for this, a regression for such types would go unnoticed.

Today `check_wire(bytes, descriptor)` returns an expected value whose error carries a text, and `decode_message` builds on it. The existing tests, such as `CheckedBytesAreParsed`, feed it encoded `v2` messages like `QueryRunResponse`. Those types come from the generated pool and use low field numbers. That leaves several things unpinned. The walk probably relies on a fast path for small field numbers, and I have no test showing it falls back correctly for numbers outside that range. I also have none showing that a type referring to itself does not send it into endless recursion, or that descriptors from a pool other than the generated one are handled at all.

Rather than adding a test-only `.proto` file to the build, I build the type in the test. I fill in a `FileDescriptorProto` by hand and load it into a local `DescriptorPool` with `BuildFile`. This needs the descriptor headers, and it guarantees the type really comes from another pool. The file is proto3 with one message, `Node`. Its field 1 is a `Node` child, field 300 is a string and field 70000 is a repeated fixed32, which proto3 packs by default. A small lambda adds the fields and sets `.Node` as the type name for the message field. I then call `check_wire` against `*pool.FindMessageTypeByName("Node")`.

The test should pin down several things. A nested value two levels deep should pass: it carries a name and a packed run of 8 zero bytes, which is two fixed32 elements, and the root has its own name. An invalid UTF-8 name at depth two should fail, because proto3 strings are checked. The error text should list the path from the innermost field outward, "Node.name: Node.child: Node.child:", after the shared `kPrefix`. A varint at number 300 should report "Varint (expected LengthDelimited)". A varint at 70000 should report "expected ThirtyTwoBit". That last case shows the packed field's element wire type is known even at a large number. Finally, unknown numbers next to real ones, 70001 and 299, should be skipped rather than mistaken for 70000 or 300, which catches off-by-one errors in whatever lookup maps numbers to fields.

The existing helpers `key`, `varint`, `lfield` and `vfield` are enough to encode all of this, so nothing else in the test file needs to change. The separate adjustment to the mutex deadlock-detection mode where the client connects is independent of this test.